The main window's device tests each build their own ad-hoc photo library on simulated devices: a small sqlite with 158 x 158 thumbnails. That library is unlike what real devices hold. It lacks the 4531 thumbnail file and the older synced-photo database, so those paths go untested. The tests and the benchmark should run against the shared scenario generator's standard device library instead. The bench's drive helper should also stop leaving environment variables behind when it throws or is torn down.

The test support has `WriteDeviceLibrary`, which writes a Photos.sqlite built by `BuildLargePhotosSqlite` plus a 158x158.ithmb of fixed records. Its users are moving to `scenario::WriteSimulatedDevice` with a `TScenario`, which produces the newer layout: 4531 thumbnails, a write-ahead log and an older Photo Database of synced pictures. The benchmark's reference copy and the device read test now take their file lists and counts from that scenario. So `WriteDeviceLibrary` has no callers left, and I delete it along with its declaration. I also fix the header comment so it no longer promises a generated photo library. The catalogue fixtures include in the benchmark goes too, and the includes this file uses for the removed helper probably need a look. Keeping the helper as a thin wrapper would just leave two libraries to maintain.

`TTestDrives` currently calls setenv in its constructor and unsetenv in a hand-written destructor. That destructor never runs if construction throws after the setenv calls, and it wipes out any value that was set before. I hold two `std::optional<testsupport::ScopedEnv>` members and emplace them once the folders are published. The destructor then becomes the default, and the values set earlier come back on teardown, assuming ScopedEnv restores the old value, which I should check. What a test should pin down: a device read copies the 4531 file and the Photo Database, counts match the scenario's assets and synced lists, and the file list message reflects the bigger library.